The Icom driver polls the radio for frequency and mode every cycle, even when the radio's CI-V Transceive is on and it already announces every change it makes. Those change reports go unused, so a spinning VFO knob is only seen at the next poll, and a shared CI-V line carries steady read traffic for nothing. The driver should follow the radio's own reports when it sends them and read only as a keep-alive. It should go back to full polling when a report is lost or a read goes unanswered. Users need a way to turn this off: a station setting, and `--transceive auto|off` on the command-line tool.

As things stand, the Icom driver asks for mode and frequency on every cycle and takes only frames addressed to the controller as answers. A transceive frame goes to broadcast address 00h, with command 00h carrying the frequency and 01h the mode and filter, so the reply path probably drops it. On a line shared with other software, nothing picks these frames out to hand on either. The data is already on the wire, and the driver ignores it and keeps polling.

My plan is to treat a 00h or 01h frame to 00h, from our own radio's address, like a frequency reply or a mode reply. I won't trust reports until the radio has actually sent one. Once one arrives, the driver follows reports, and reads shrink to one every KeepAliveCycles, alternating between frequency and mode. Each read is checked against the values the reports gave. If a read finds something no report announced, we lost a frame, so the driver reports the new value and goes back to reading every cycle until the next report. If a read is still unanswered when the next one is due, full polling also returns, so the link-health logic sees a silent radio as it always has.

I considered two other ways. I could leave polling alone and simply parse reports as well, but that saves no bus traffic. I could switch transceive off at the radio, but that takes a setting from the station that other programs on the bus may rely on. Following reports opportunistically, with a setting to opt out, avoids both problems.

There are many edge cases:
- A report identical to the current state must not raise an event.
- A bad BCD digit, a short frequency frame or a mode frame with no mode byte is dropped.
- A mode byte missing from the table still gives an event, with an empty mode.
- A frequency outside every band gives an empty band.
- Frames from another radio address, frames to a controller, and a frame to 00h whose source is not the radio are not reports.
- A frame cut short on the bus runs into the next one, so the last preamble found past the destination byte starts a new frame. Half a frame must wait in a buffer, and ResetState has to clear that buffer.
- Tunes and PTT still go out at once. A tune is read back at once, since the radio need not report it.
- The IC-7300's data flag is not part of a mode report, so a mode report has to trigger a data-flag read at once.
- ResetCAT, or Transceive set to off, stops following. With the setting off, reports are ignored entirely.

Other pieces change along with the driver. It gains a TakeUnsolicited hook that returns only whole transceive frames from arbitrary chunks, plus state for following, idle cycles and owed reads. There is a Transceive setting, a checkbox in the station options that shows wherever the CI-V address field shows, and the `--transceive` flag, with "# radio reports followed" and "# radio polled" lines on stderr. The fuzzer should assert that the unsolicited output is always whole FE FE … FD frames.

The tests need to cover several things. A table of report frames should check the event count and the frequency, band and mode each case produces. A hundred-step knob spin should give one event per change. Timing should be pinned by counting the idle polls before each read: zero before the first report, then KeepAliveCycles - 1 between reads. The fallback paths need checks, both for a mismatched read and for an unanswered one. I also want tests for the IC-7300 data-flag read, for Transceive off, and for the unsolicited extraction given the same line in one piece, byte by byte, and in 7-byte chunks.